When a PipeWire camera node offers only formats we cannot show, such as a Bayer mosaic, it is listed with no record of what it actually delivers. Applications asking for its format get nothing useful. Such cameras should report their real format code and frame size, as V4L2 cameras do.

Today DescribePipeWireNode tries ChooseMode on the node's caps. When no mode fits, it only clears camera.rgbPath. The description then carries no format code and keeps whatever mode size it had before. The V4L2 path now records the current fourcc in unshowableFourCc, and DeviceFilter::GetFormat reports that code as the subtype when there is no RGB path. PipeWire cameras would still report GUID_NULL and a meaningless size. The fix needs GStreamer caps parsing, so I put it in camera_source, which already works with caps and formats, and include its header here. It should not be inline here.

The helper must always clear rgbPath. It should tolerate null, empty or ANY caps and read only the first structure. Bayer format names map through their V4L2 codes. Plain video/x-raw names go through FourCcOfFormatName. A missing format leaves the code at zero, and the size is taken only when both width and height are positive. A test should pin down the BGGR and RGGB codes and sizes, and a raw caps with no format giving zero but keeping 320x240.